When two whole runs are diffed, a pack that exists in only one run is reported as a broken archive. It should instead show up as a pack added or removed. Otherwise a real change between builds looks like damage and the outcome becomes Unsound.

Today the diff of two whole runs builds one pair per pack and reads both sides through MakeArchiveReader. When one run lacks a pack, that side fails to read its index and is logged as a problem. I need a way to tell "this pack is simply not in this run" apart from "this pack is there but broken." I'm adding ArchiveAbsent next to MakeArchiveReader. It picks the two suffixes for the game: eix and epk for Metin2, hf and pf otherwise. It calls lstat on basePath plus each suffix, and it counts the pack as absent only when both calls fail with ENOENT.

Any other case, including one file present, a dangling symlink, or EACCES, counts as present. The reader then runs as usual and reports what it finds. That keeps half-missing packs as problems. The diff then treats an absent side as an empty archive, and only when running whole runs. If both sides are absent, it stays a problem. Tests should cover a pack present in only one run, a pack with only one of its two files, and a pack missing in both runs.